The StreamRig test fixture tears down in the wrong order. When it is destroyed, the player is destroyed while the sound stream still holds buffers the player owns. Teardown should be well-defined, so tests built on the rig do not touch freed memory at shutdown.

In StreamRig the members are declared sink, completions, output, then player. C++ destroys members in reverse declaration order, so the unique_ptr to SidPlayer is released before platform::SoundOutput. The player owns the buffers that the output's queue still holds. When SoundOutput shuts down after the player is gone, it can reach buffers that no longer exist. I want the player declared ahead of output, so it is built first and destroyed last. A two-line comment should record that the order matters, so nobody reorders the members later. Reordering is less intrusive than adding an explicit destructor that stops the output first.

Construction is unaffected. The constructor body runs SidPlayerInit only after every member exists, and queueDevice only forwards to output.queue(). The thing to pin down is a clean shutdown with buffers still queued, ideally run under a sanitizer. Production owners of a SidPlayer and a SoundOutput probably need the same ordering check.